The channel grid lets a transmit cell sit empty with a blank Enc. cell. The radio's record has no "no transmit" state, so what the grid shows is not what gets saved. Emptying transmit, by editing the cell or by Delete over a selection, should show what the record actually holds. That means the receive frequency in TX and "None" in Enc., so the grid never disagrees with the image.

Today the grid keeps its own text rows. CommitTextCell clears colEncode when colTxFreq is emptied and leaves the transmit cell blank. The record codec has nowhere to store "no transmit", so the display drifts from the image. I am dropping that text-row commit path and going through the channel record itself, probably via CommitChannelText on a Channel and PutChannel into the image, with rows reloaded from it. Editing the rows and syncing later would keep the two out of step. With this approach, clearing transmit simply results in the record transmitting on its receive frequency, and the row shows that.

The Delete-key rule changes with it. Over a drag selection, the name still empties and power stays "High". The transmit cell now equals the receive cell, and Enc. reads "None" rather than blank. The test should compare colTxFreq to colRxFreq on both rows, which keep their "146"/"147" receive prefixes, and check "None" for Enc. Other tests that relied on an empty Enc. redirecting to the transmit editor, or on skipping an empty transmit side on Enter, need rewriting or removal.